The creature sprites don't look like one set. The hugger, colonist and egg each render with their own ad hoc options, so their edges and overall tone don't match, and small sprites don't stand out well against the floor. Every sprite should share one common sprite look. The hugger needs care when it moves over: its walking fingers are only about two pixels wide and must not disappear into a dark outline. Its pale flesh should stay pale and readable rather than going muddy, across the walk, leap, death and corpse frames.

Right now the hugger frames render in two ways. hugger_walk builds a default model::RenderOptions and only overrides the rim colour (0.55, 0.70, 0.90) so the small body stands out from the floor. hugger_attack, hugger_death and hugger_corpse call model::render(m, c) with no options at all. The colonist and egg pictures likewise start from a plain RenderOptions and tune ambient and exposure. Nothing ties these together, so each sprite's edge treatment and tone depends on whatever the defaults happen to be.

The fix I want is one shared starting point for sprite rendering, a solid::sprite_options() that every sprite renderer begins from. Each sprite then keeps its own overrides on top: the colonist keeps ambient 0.24 and exposure 1.15, the egg keeps 0.22 and 1.1, and the hugger walk keeps its brighter rim. I could tune each sprite's defaults by hand instead, but that is how they drifted apart in the first place. A single function means the common look changes in one place. The leap, death and corpse frames have no overrides, so they pass sprite_options() straight to render.

The shared options probably darken the silhouette edge. That causes trouble for the walking hugger, whose fingers are two pixels wide: a full dark rim would cover nearly all of them and the hand would turn into a smudge. So for the walk frames I lower edge_shade to 0.3 after taking the shared options. That keeps a hint of outline without swallowing the fingers. The leap and death frames are fitted to the larger kHuggerAttack box, so I expect the full default edge to be fine there. I still need to look at them to be sure, especially the corpse, which shares the walk view.

Darker edges also pull the overall colour of a small sprite down. The pale flesh would read greyer than intended. To keep it pale I raise the base colour of kFlesh from 0.74/0.59/0.46 to 0.80/0.67/0.55, and kFleshFar from 0.50/0.40/0.32 to 0.56/0.46/0.38, keeping the red gap between near and far. The other material fields stay as they are. kKnuckle, kBelly and kPlate stay unchanged, so the darker knuckles and pinker belly still contrast with the lighter flesh.

Other sprite files need the same switch, at least the colonist and egg. Any other place that builds a bare RenderOptions for a sprite should probably be checked too. For testing, I'd want a pinned render of a hugger walk frame that still shows separate finger pixels. I'd also check that every hugger, colonist and egg frame renders with the shared options, and that the hugger's flesh brightness stays within a range that reads as pale against the floor.